Cyrus answers a property from another namespace, one kept by an earlier PROPPATCH, as if it were in the DAV: namespace. When reading properties, the client then treats our own property as absent, so the stored run record is lost against Cyrus. The value should still be found.

Today ReadValues looks up each requested property only by its own namespace and name through ReadProp. When Cyrus answers our urn:x run property as d:run, that lookup finds nothing, and the value comes back as nullopt. The fix belongs in that loop. If a non-DAV property has no value, I look it up again under kDav with the same name and take that answer only if it has a value. Names asked in DAV: itself never take the fallback. A server that does answer in the right namespace still wins, because the fallback runs only when the first read is empty.

The test to add to ClientProperties stands up a fake Cyrus. It answers PROPFIND with d:run holding CDATA "1 x" and no sync-token. ReadProperties should then give nullopt for the sync-token and "1 x" for run. That also pins down that the CDATA text comes through whole, spaces included.